The raw test server only knows how to find the end of a request body from a content-length header. When a client sends a chunked body, the server takes the head alone as the whole request. It records an incomplete request, and the chunk bytes are left behind to be misread as the start of the next one. That makes it impossible to test chunked uploads against this server. The server should read chunked bodies correctly and give up cleanly on bytes that are not an HTTP/1.1 request. It should also frame requests the same way the fake tracker does, so the two test servers cannot drift apart.

Today `Connection::read_request` reads until it sees CRLF CRLF. It then takes a body length from a local `content_length` helper, which lowercases the head, looks for "\r\ncontent-length:" and runs `std::stoul` on what follows. If that header is missing the length is zero. So a request with `transfer-encoding: chunked` is cut off right after its head, and the chunk framing stays in `buffered_` for the next call to misparse. `stoul` also throws on a value that is not a number, so a garbled header escapes as an exception instead of ending the read.

The fake tracker already parses the request line and headers, and it already handles chunked bodies. Those helpers are moving into a shared support header under `test_support`, along with `reason_phrase`. I'd rather reuse them than teach this file a second chunked decoder. One framing implementation means both servers agree on what counts as a whole request. `head_size` gives the length of the head including the blank line, `parse_head` rejects a malformed head, and `read_body` reports whether the body is whole, malformed, or still incomplete. The local `reason` table goes away too, in favour of `test_support::reason_phrase`. The shared table covers more codes and probably returns a different phrase for statuses it does not list, so I need to check that no test relies on the old fallback text.

The new read loop keeps reading until `head_size` finds the end of the head, then parses it once. For the body, I call `read_body` on everything buffered after the head, and read more only while it reports neither whole nor malformed. That re-scans the buffer on each pass. For test-sized requests this is fine, and it keeps the loop free of any partial decoder state. When the body is whole, the bytes recorded and returned are the raw wire bytes up to the head size plus `body.size`, chunk framing included. That keeps "raw" meaning raw, and anything left over after those bytes stays buffered for a pipelined request. A malformed head or body now returns nullopt, which is what the header comment should say.

The three places that read from the socket all use the same read_some, error and `stopping()` check. I'll move that into a private `read_more` that appends to `buffered_` and returns false on error or stop. `read_rest` then becomes a loop on `read_more` followed by exchanging the buffer out. That returns the same bytes as before: whatever was buffered plus whatever arrived after. The `<algorithm>` and `<cctype>` includes only served the lowercase helper, so they go.

Edge cases to keep in mind: the peer closing partway through a chunked body must still give nullopt, not a partial record. A request with neither content-length nor chunked encoding should still count as having an empty body, and I should confirm that `read_body` treats it that way. A bad content-length value must now end the read rather than throw, assuming `read_body` reports it as malformed; that needs a look in the shared code.

Tests should pin down several things. A chunked request arriving in several writes is returned whole, with its framing intact. A second request pipelined behind a chunked one comes out as its own request. Content-length requests behave as before. A garbage request line or a broken chunk size makes `read_request` return nothing. `response` still produces a correct status line and content-length for the statuses the existing tests use.